When the embedded SQLite database stands in for SQL Server, each statement in a batch is passed to SQLite exactly as written. SQL Server-flavoured statements from the schema helpers and application code therefore fail or behave differently. The clearest case is adding a primary key constraint to an existing table, which SQLite cannot do at all. Such statements should be accepted on the embedded database with SQL Server-like behaviour and errors: the key is accepted once, can be found again by name, and is refused with a clear message when it cannot be honoured or already exists.

In the SQLite path, `QtSqlBackend::execute` splits the text with `SqlTokenizer::statements` and hands each joined, trimmed part to `runOne`, along with that part's own share of the bound values. Nothing adapts the statement, so anything written in SQL Server's dialect reaches SQLite unchanged. For most statements that is a syntax gap that a translation step can close. Adding a primary key to an existing table is different: SQLite has no statement for it at all, so no rewrite of the text can produce a single equivalent.

I want one translation step per statement that reports what it produced. In the first case the statement is plain SQL that still uses the caller's parameters. In the second it is generated SQL that carries its own literal values. In the third it is an operation the backend has to carry out itself. The switch in `execute` uses that kind. Plain statements keep the existing slice of `binds` from `next`. Generated statements run with `st.binds` from index 0. `next` still advances by `n` in every case, so the parameters of later statements line up even when a generated statement ignores the caller's values. I could make the translator return several SQL strings instead, but the primary-key case needs to read the schema and fail with specific messages. That logic belongs next to the connection, not inside a text rewriter.

For `addPrimaryKey`, an identity column in SQLite is already the rowid primary key. I therefore check with `pragma_table_info` that the named column has `pk` equal to 1, comparing the name case-insensitively. If it does, I record the constraint as a unique index under the requested key name, which lets it be found again and makes a second attempt fail. The errors should read like SQL Server's. An empty pragma result means the table does not exist. A column that is not the key gets a message that this database keys a table only on its identity column. An existing index whose name starts with `PK_` means the table already has a primary key. The LIKE pattern escapes the underscore so it matches literally, and `tbl_name` is compared with NOCASE. Names going into the CREATE INDEX are bracket-quoted with `]` doubled. A small `query` helper runs these lookups with string bindings through `runOne` and takes its first result.

There are edge cases. `columns` is compared against a single column name, so a composite key list will not match any pragma row and is refused. The already-keyed check looks only at index names beginning with `PK_`, so a key given a different name probably goes undetected; I'll leave that as it is for now. The result for the add-primary-key case is `ResultTable::noRows(0)`, so callers still get one table per statement.

The header has to declare `query` and `addPrimaryKey` as private members. The translator itself, `SqliteDialect::translate`, with its `Statement` holding kind, sql, binds, table, keyName and columns, lives in its own file. The schema helpers in the database class are its main consumers and rely on this behaviour.

Tests should cover several things. Adding a primary key on the identity column succeeds once and leaves an index with the given name. A second attempt fails with the already-has-a-primary-key message. A missing table and a non-identity column each give their own errors. A batch mixing a generated statement with parameterised plain statements still hands each plain statement its correct values.